Packing or running a large request costs far more memory and time than it should. Today the host builds the whole request as one zero-filled buffer and then overwrites the file tables with the input files. After the run it copies the module's response, which carries the whole archive, into a second buffer of its own. A multi-gigabyte archive therefore exists in memory twice and is written more than once. The host should write each request byte once and work on the response where the module leaves it, without a copy. The request and response formats must stay exactly as they are.

Right now Pack calls builder.Build(), which creates a std::string of request_size NUL bytes and then writes the header, the table records and the table data into it. The reads that follow overwrite every reserved file table with the contents of the input files. For a large pack, the zero fill of those tables is a full pass over memory that the reads undo straight away. On the response side, RunRequest instantiates an interpreter, calls Process, copies the returned view into a std::string with assign, and then resets the interpreter. Exchange then parses that copy. The response is an archive about as large as the inputs, so memory use roughly doubles at its peak.

The request part is straightforward. I'll split Build into Size plus a Write(char*) that fills everything except reserved tables, and Build becomes "allocate zeroed, then Write". ReserveTable marks its table as reserved. Write has to zero the padding of non-reserved tables itself, because it can no longer count on a cleared buffer: for each table it copies the bytes and memsets the rest of lines*line_width. Pack then allocates a std::unique_ptr<char[]> without initialising it, calls Write, and lets ReadInto fill the file tables. Uninitialised bytes can never escape, because each read either fills its table completely or the run fails and the buffer is thrown away. I'll note that in a comment. The request_file dump now takes a string_view over the buffer, and it still happens before Process rewrites parts of the request in place.

For the response, I could keep RunRequest's signature and try to move the bytes out, but the view belongs to the interpreter's memory, so the only way to avoid a copy is to keep the interpreter alive. RunRequest will therefore take an Interpreter* out-parameter and a std::string_view* response. It no longer copies or resets, and the view stays valid until the caller's interpreter is reset or destroyed. Exchange takes a char* and a size along with the interpreter. The UINT32_MAX check moves onto the size argument, and RunRequest's precondition drops the size limit because the parameter is already a uint32_t. In Pack and Run the Interpreter is declared before the records vector. Locals are destroyed in reverse order, so the records, which view the response, go away before the interpreter does. The records have to stay alive while the META record and the files are written out, so the interpreter must outlive that code too. Run still passes request.data() and request.size() from its string.

One edge case: when Instantiate or Init fails, the response has to be empty and the status kNoInterpreter. I assign an empty view first. Process's return value is still ignored, as before, and an empty view still maps to kNoResponse.

A test should pin down that Write writes every byte outside the reserved tables, padding included, and leaves the reserved bytes alone. I'll fill a buffer with 0xAA and Write into it, using a builder with a padded table sitting between two reserved ones. The result should equal Build's output with only the reserved ranges swapped for 0xAA, and Build's reserved ranges should check out as NUL.